When word wrap follows the window width, resizing a window over a very large document redoes the whole layout on the UI thread. The window freezes on every resize step, and that pass also runs on one core only, where the unwrapped and fixed-column layouts already use two. The window should stay responsive while a window-width layout for a new size runs. A newer resize should abandon a layout still running for an older size. The window-width layout should also get the two-thread speedup on big documents, with results identical to those of the single-threaded pass.

Today `LayoutFrom` takes one of two paths. When wrapping to the window, it calls `PrepareMeasuring` and then a single `LayoutLines` over every line, with a lambda that calls `WindowRowWidth`. The no-wrap and byte-wrap paths instead inline a split: past `ParallelLayoutThreshold()` lines, a helper thread lays out the second half from row 0. That half keeps its own `secondExtra` and `secondWidest`, and afterwards its `first` entries are shifted by the first half's end row and its extras are appended. The window path never gets this split, for two reasons. `WindowRowWidth` writes into the member `prefix_` scratch vector. `Measure` may also query and cache advances lazily through a `TextMeasurer` that talks to the font.

To give the window path the split, I first lift the whole split into a template, `LayoutRange`. It takes a `mayShare` flag and a factory, `makeWidthOf`, that returns a fresh width function for each half. Because of the factory, each thread can own its state. The window lambda captures its own `prefix` vector by value and passes it to `WindowRowWidth`, which now takes the prefix buffer as a parameter instead of using the member. I only allow sharing when `maxPerByte_ >= 0`. That is the condition the code uses for "every code measured up front", so measuring only reads. Otherwise `Measure` could write the cache from two threads. In that case it falls back to one `LayoutLines` call, as today. The no-wrap and byte-wrap paths pass `true` and keep their prefetch, `wrapByte` when wrapping by bytes and 0 otherwise.

I considered having each half build its own copy of the measuring state instead. That would double the measuring work, and the factory costs nothing. `LayoutLines` stops being static and becomes const, because it now reads a `cancel_` pointer. Every 65536 lines, checked with `(k & 0xFFFF) == 0`, it reads the flag relaxed and throws `LayoutCancelled`. Checking that rarely keeps the loop cost negligible and still reacts quickly. The existing error handling still applies. If the helper fails to start, the caller runs `second()` inline. If the first half throws, the helper is joined before rethrowing. A failure in the second half is rethrown after the join. The `kMaxRows + 1` check on the combined end row stays.

The other half of the work lives in the view. Layout there runs on a worker thread, and a font measurer cannot be touched off the UI thread. So I add `TableMeasurer`, which snapshots advances on the UI thread. It covers all 256 single bytes, plus every trail byte for each lead in 0x81..0xFC that `IsDBCSLeadByte` accepts, indexed by the 16-bit code in a 65536-entry vector. It also copies the tab, char and client widths, so the worker reads only immutable data.

There are edge cases. A code that is neither a single byte nor under a DBCS lead reads 0 from the table, which probably matches what the layout asks for, though it needs a check against `Measure`. A cancelled layout must leave the old table in place, and the existing catch in `LayoutFrom` already keeps the lines before the rebuild. When the view adopts the finished table, it must clear the cancel flag, or a stale pointer would outlive the job.

Tests should pin down several things. Window-width layout above the threshold should give the same rows, extras and widest as the single-thread result, including when the split falls inside a run of wrapped rows. Setting the flag should make the layout throw `LayoutCancelled` and leave the prior table intact. `TableMeasurer` should return the source's advances for ASCII and DBCS codes.